The filter handles only 8-bit RGB images. Support is wanted for 16-bit RGB (RGB48) images, so deep images keep their precision through mask building and adjustment. The on-screen preview still needs byte masks. Unsupported depths should fail with a clear message.

Today adjustProxyMasks takes the parameters and the proxy and adjusts the three normalised masks into the proxy's adjusted planes. Those masks are byte planes, because measureAndNormalise and buildChannelMask work on maskPlane bytes and normaliseBytes truncates. For a deep image I build float mask planes that keep their values through normaliseClamped. Adjustment then has to write float adjusted planes. It also has to round them to bytes, but only when a preview will draw them. I could always produce bytes. That throws away the precision I just kept. I could always produce both, but rounding would then be wasted work on the final run.

So I add a previewBytes parameter that defaults to true, which leaves existing preview callers untouched. The run path passes false. For 8-bit images the flag probably changes nothing. The implementation and its callers still need checking. Tests should pin down three things. Deep masks stay unrounded when previewBytes is false. Bytes get filled when it is true. Results for 8-bit images stay the same.